When a token's OEM identifier is rewritten to one we don't accept, the token drops out of enumeration, but an already-open handle to it is still expected to keep talking to the hardware. A handle to a token that is no longer listed should fail cleanly on its next device operation, and the OEM-area tests should reflect that.

In OemAreaWritesAtTheirOffsets, the test writes the whole 1024-byte area with "FOREIGN" at 0x80 and expects enumerate() to come back empty. It then goes on using the same handle. It expects SAR_NO_ROOM for a write at offset 1023 of length 2, which only the token itself can report, so the test assumes the dropped token's transport is still reachable. Once the token is no longer listed, its transport should be gone. Any call that needs the device should then return an error instead of reaching it. The two boundary checks, 1023 giving SAR_NO_ROOM and 0xFFFF giving SAR_INVALIDPARAMERR, belong before the identifier is overwritten, while the token is still live. The area buffer has to be declared ahead of them too.

After the drop, I check with SKF_GenRandom on the stale handle and expect anything other than SAR_OK. I don't pin an exact error code, since the point is a clean failure rather than a particular code. The closing zero-length XKF_WriteOemInfo still expects SAR_OK. That probably only holds if a zero-length write returns before touching the transport, which still needs a look in the implementation. The other change needed is in the library: when enumeration drops a token, it has to tear down or mark that token's transport so that open handles fail instead of reusing it.